In a game on two machines, this machine can sample and send its records further ahead than the other machine will accept. This happens when the step being asked for lies well past the other side's input, or when a delay change arrives late. The other side then drops those records and counts them as garbage. Sampling should stay within what a game in step could send.

Today the net source's ready() samples up to step + delay_at(step): it pushes local records while sampled_ <= step + delay. Steps are asked only when a callback is due, so the step asked can lie well beyond the first step whose remote record is missing. This game's record count then runs ahead of anything the peer expects. The peer's window_end, its local count plus max(before_, to_) + 1, drops those records, and a late delay change makes the mismatch worse. I'll add Lockstep::sample_until. It bounds sampling to from + delay_at(from) + 1, where from = min(step, remote_count_), and ready() loops while sampled_ < until. When step is below remote_count_, this is exactly the old bound.

With that cap in place, the receiver's window can be a fixed local_count_ + MAX_DELAY_STEPS + 1, whatever delay is in use. The ring comment needs rewording to match, though RING_STEPS itself stays as it is. NetPlay needs to forward sample_until, and this header comment should state the bound. A test should join two lockstep instances, let one ask a step far past the other's records, and check that local_steps never exceeds remote_steps plus the delay plus one. It should also check that no batch is refused, including across a delay change.